A script can bind ONKEY to an element, read KEY and set it, but what happens to the key afterwards is not pinned down. Whatever ONKEY leaves in KEY should be the one key everything else acts on. A swallowed key (0) does nothing. A changed key behaves as the new key: in the edit's own handling (Delete, arrows), in the dialog's handling (Enter for the default button, Esc for cancel, Tab and arrows moving focus) and in the character that gets typed. A failing ONKEY procedure should be reported once and stop its key there, not let it be handled again.

The existing coverage, AProcedureBoundToOnKeyReadsAndChangesTheKey, only shows that ONKEY sees each key, Shift and Ctrl included, and that KEY reads 0 once the event is over. Nothing yet fixes what the rest of the pipeline does with the key ONKEY hands back. A key press passes through several consumers. There is the control's own key handling, then the form's dialog keys (Enter, Escape, Tab, and arrows on buttons), and finally the character that is typed. If any of these looks at the original key instead of the one ONKEY left, a script that swallows or remaps a key gets half of what it asked for. I want every consumer to read the key after ONKEY.

I plan to pin this down with table-driven tests rather than one test per key. The first builds a dialog with an edit (AUTOSELECT off, text "abc"), a DEFAULT button with MODALRESULT 6 and a CANCEL button with MODALRESULT 7. Each case presses a key with the edit focused and sets KEY to nothing, 0 or another key. It then checks the resulting text, SELSTART and modal result. If the dialog took no key, the driver ends it with its own result, 3. A small MustFocus helper, which sets FOCUSED to 1 through GUISETPROP, keeps the setup short, since several tests need it.

Some cases are worth thinking through. Delete changed to 'X' types "x" at the caret, giving "xabc" with SELSTART 1. It is lowercase because no Shift is held. Escape changed to Delete deletes a character and does not cancel. 'C' changed to Return fires the default button. Return changed to Escape ends with 7. Tab left alone moves the focus out of the edit, so focusStays is false there. Tab swallowed keeps it. The focus check applies only when the dialog did not end on its own. Every case also asserts that ONKEY saw the key exactly once, because a key that is re-dispatched after ONKEY changes it would show up twice.

Buttons need their own test. On a button the arrows and Tab are dialog keys that move focus. With two buttons a and b and ONKEY on a, Right and Tab move the focus to b unless swallowed. 'X' changed to Down moves it, and Down changed to 'X' does not. Typing needs one more check. VK codes are letters in upper case, so 'C' covers both "c" and "C", and the shift state decides the case. Typing "abcdABCD" with B swallowed and C mapped to X should give "axdAXD".

The failure path matters too. If ONKEY names a missing procedure, the error "The script has no procedure missing" should appear in exactly one message box. The procedure should be attempted once. The edit should stay empty, because a failed handler must not fall back to treating the key as unseen and typing it.

The production side is in the key dispatch code, which still needs a look for where the control, the form's dialog-key handling and character generation each read the key. An end-to-end test with an answers file that types "abcd" should agree with the unit tests: "axd", and "shown: 2" because the dialog is cancelled once no answers are left.